Parts of the C++ sources no longer match the project's agreed formatting style. They wrap at a narrower width, break long expressions before operators, and indent ternary continuations differently. Every later edit then carries unrelated reformatting noise. The whole tree should be brought to the current style in one pass, with no change in behaviour.

The current code uses an older layout. `IsUpdatableReferenceFileName` wraps well before the width the project now allows. They put `||` and `+` at the start of continuation lines, and they align the `?`/`:` branches deeper than the style wants. The same habits appear elsewhere: function signatures split across two lines, alias tables packed without column alignment, and test `EXPECT_EQ` calls wrapped early. None of this is wrong, but anyone running the formatter on a touched file gets a diff full of unrelated lines.

I would rather reformat every affected file in a single behaviour-neutral change than fix lines piecemeal as they are edited. That keeps functional history readable. The one thing I check by hand is the split literal `"Amb\xC3\xAD" "ent pressure"`. The two pieces must stay separate adjacent literals, because joining them would let the hex escape swallow the following `e`. The formatter only moves the second piece onto its own line, so the bytes stay intact. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.